Every program that drives the terminal end to end, including the soak runner and the integration tests, repeats the same setup to reach a logged-in market window. Each one points the client options at a loopback host, registers the session source, market-window factory and fixed code clock, then fills in the account, password and code fields and presses login. That copy drifts and is tedious to change. I want a single shared way to aim the terminal at a test host and log in, used by all of them.

Right now main in the soak runner builds a client::Options from DefaultOptions, sets line0Host and updateHost to the given host (the update host with ":8090" appended), installs it, loads the line choice, and wires market::SetSessionSource to UserSession. It also sets app::setMarketWindowFactory to create a Transaction_Dlg and pins the verification-code clock to 1700000000. After that it finds the account, password and code QLineEdits by their control IDs, types in "100001", "123456" and the dialog's own verificationCode(), and calls onLogin. The market window comes from qobject_cast on marketWindow(), and success means a non-null window plus UserSession reporting logged in. The integration test fixtures contain the same block almost word for word.

I'll move both halves into a small test-support header. pointTerminalAt(host) does all the wiring. logIn(dlg) fills in the credentials, presses login and hands back the Transaction_Dlg, or null on failure. That leaves one place to change the test account or the clock. A plain helper beats a base fixture class here, because the soak runner is a bare main and not a QTest object. The fixture that times onLogin and wraps a LoginDlg can also just call logIn inside its timer.

Whether logIn also checks UserSession::instance().loggedIn() before returning the window still needs a look. The callers will stop asserting it themselves, so a null result has to cover both failure cases. Once that is settled, the soak file no longer needs ctime, QLineEdit, MarketWindow, UserSession, VerificationCode, Options or ServerLine. The tests that use it must still log in cleanly, with no message boxes recorded and a non-null market window.